A web view that shows an http or https page currently lets that page go wherever it points. A link, a form action or a server redirect can open a file from the device or an inline data: page. A javascript: link is treated like any other address. When a login form is posted and the server answers with a 307 to a different site, what the person typed is posted again to that site. Instead, a web page should reach only web addresses, a script link should do nothing, and typed form data should be reposted only within the page's own origin. Tests should pin all of this down.

Today the web view loads whatever a page's link, form or redirect names. startLoad treats file: and data: the same way whether the request came from the application or from a downloaded page. Its redirect handling follows a 307 by posting the same body to the new location. The delegate is asked before each load, but a delegate that has not thought about these cases lets them through. Nothing in the view itself checks where the current page came from. I want a single check on the page that is shown, so that links, form submissions and redirects all go through it.

The rule I'm settling on depends on the page's own scheme and not only on the target's. An application-loaded page, for example one set with loadHTMLString or read from a file, may still open data: and file: addresses. The existing WebViewTest link test relies on that, and it gets updated to show that a web page's inline link does nothing while the application's own page still works. A javascript: target is refused everywhere, because no script runs here. The scheme has to be read the way a browser reads it. Leading blanks and control characters are skipped, tabs and line breaks are ignored, and the result is lower-cased. Otherwise " JavaScript:void(0)" would slip past as a relative link. That is why the test uses exactly that form.

A refused tap or form submit has to be silent. The delegate is not asked, no error is reported, nothing starts loading, and the title stays "Links". A refused redirect is different because a load is already under way. It has to fail with NoPermissionsToReadFile, the delegate has been asked only about the original /to-file address and not the file target, and the finished count stays at 1.

For the form case, the 307 path has to compare origins before re-posting. A different origin fails the load with RedirectToOtherOriginRefused, and the callback host must receive no request at all, not even one that then fails. A same-origin 307 to a relative "/login2" still re-posts the body. The test checks that the password arrives there and that the page title becomes "Welcome". That refusal has to live in the redirect code itself, which still needs a look. I also need to check whether the fixture's callbackHost_ can serve a POST route as the test expects.

The second test reloads the login page after the failed submit. The loadLoginPage helper currently waits for finished to equal 1, which only holds the first time. I'll make it remember the count before it loads and wait for one more than that, so it can be called repeatedly. The failed load doesn't count as finished, so after the second login page and the welcome page the count should be 3.

In the same effort, local file reading gets tightened. Only a regular file is read, and it must be at most net::MaximumResponseLength bytes; that rule is covered in the other test file. The header comment describes the new limits so that callers know about them.